StatisticsResults keeps its five chart tables and a separate lens column count beside the per-class percentages they come from, so the same data is stored twice and the two copies can drift apart. The chart tables should follow from the class results alone. The tests should check the lens chart's width from the table itself.

Right now StatisticsResults holds isoTable, autofocusTable, driveTable, apertureTable and lensTable, plus lensColumns, next to the per-class percentages. It offers a mutable table(chart) accessor, and tests write tables into it directly. Nothing stops a table, or lensColumns, from disagreeing with the classes. The fix is to drop the stored tables and the lens column count and make table(chart) const. It returns a ChartTable built from the classes: one row per class with one column for ISO, autofocus, drive and aperture, and a single row with a column per lens for the lens chart.

Because lensColumns goes away, this test, like the other results test, checks the width as table(Chart::Lens).first().size(). That holds the existing expectations of 2 and 30 columns. The empty case must still give a single row with no columns, so first() stays valid and reports 0. The window test can no longer assign a table, so it needs a helper that fills class percentages from the table it expects to see drawn.